On Windows, a second file server can start on a port that another instance already holds, and it then takes over that instance's requests. Starting a server on a busy port should fail on Windows, as it does elsewhere, so the running instance keeps serving.

In the FileServer constructor, the non-Windows branch installs a socket-options callback that sets SO_REUSEADDR. That lets the port be rebound quickly after a restart, and it still refuses an active listener. On Windows there is no callback, so the HTTP library's default applies, and that default is SO_REUSEADDR. On Windows that option means something else: a second socket may bind a port that is in use and steal its connections. So the Windows build needs its own branch that replaces the library's callback with one setting SO_EXCLUSIVEADDRUSE alone. Copying the POSIX callback or adding the exclusive flag beside the library's default won't do. The Windows setsockopt call takes a const char pointer, so I pass a BOOL through a cast.

A test should start two servers on the same port and check on Windows that the second bind fails while the first still answers. Some Windows tests that start servers in rerun processes may need adjusting too, and that still needs a look.